The keypad-window and compare-dialog test suites each carry a few cases that should no longer live there. In the keypad suite these are the run-button/error-reset sequence and the Details toggle text. In the compare suite it is the text output written when no viewer can be launched. I want those cases out so each suite covers only what it is meant to and stays easy to maintain.

Three tests come out. RunButtonsAndErrorResetReachTheDrive seeds register 201 with 0x0408 and presses Fwd, expecting 0x0005 and a controlWord1 of "0x0005". Stop then gives 0x0001. From 0x8009, ErrorReset gives 0x0009. After a read timeout, Rev must leave 0x0009 and show "0201" as the result. DetailsButtonSwitchesItsText checks that the label flips between "Details >>" and "<< Details" and that detailsShown follows. TextOutputWithoutViewerNamesTheFile uses a LaunchRecorder returning 2. It expects two notices, "NOTEPAD application not found !" and the print-file message naming compare.txt, plus a two-line file containing "12.34". I am deleting these tests whole rather than loosening their assertions, because they are being taken out of these suites, not adjusted. Whether equivalent coverage exists or is wanted somewhere else is a separate question that still needs a look before I rely on it.

The other tests stay untouched: the poll test, the speed-range test, the no-station broadcast test and the factory-defaults compare test. I have to keep the closing brace of WithoutAStationOnlyBroadcastCanSend intact when I cut the details test that follows it. After the removal, I should check whether helpers used only by these tests become dead. That probably includes the reg() fixture helper, the LaunchRecorder include and the algorithm include used for std::count. Both suites should still build and pass without them.